The Wayland-specific helpers no longer rest on reaching into whatever libwayland-client copy is already in the process and looking up each client function and interface table by hand. Today, when one lookup fails, the modal hint for mutter, the frame settling and the settled end all quietly switch off, and nothing says why. The Wayland work should live in a module that ships among the program's plugins and is loaded from there. When that module is missing or cannot be loaded, a warning should say so and name what the game goes on without.

Right now `WaylandClient::Loaded()` runs a lookup once and caches it in function statics. It asks Qt's native interface for the `wl_display`. It opens `libwayland-client.so.0` with `RTLD_NOLOAD`, so it only finds a copy Qt already brought in. It then resolves about a dozen symbols one by one: the proxy marshal, listener, destroy, version and wrapper calls, the queue calls, flush and roundtrip, plus `wl_registry_interface` and `wl_surface_interface`. Only if all of them resolve does it hand back a pointer. Callers then drive raw Wayland through this table. `CompositorDecorates` builds its own event queue, a display wrapper and a registry listener, and does a round trip. The frame settle code calls `flush` on the display.

This has two problems. It is a hand-copied slice of the libwayland ABI that every new Wayland feature has to grow. It also fails silently: a null return looks the same whether we are on X11 or a symbol is missing. The protocol logic itself, the registry walk and the queue handling, sits in callers that only need a yes/no answer or a flush.

My plan is to move all of that into a separately built module that links libwayland-client normally. The program then loads just one entry point from that module. That entry point takes the `wl_display` and returns a `WaylandModule*`, and callers ask it narrow questions: `Offers("zxdg_decoration_manager_v1")` and `Flush()`. The other route, extending the `dlsym` table, keeps the fragility and keeps protocol headers in the main program. I replace `WaylandClient::Loaded()` with `LoadedWaylandModule()`, cached in a function-local static so the module is loaded at most once.

The guard order matters. When we are not on Wayland, the native interface is absent, or there is no display, the function returns null without warning, since nothing is wrong there. The module's folder is found through `ProgramPluginFolder` with the module's file name. If that lookup returns empty, I warn under a logging category with a default of warnings. Otherwise I `dlopen` the path with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes missing symbols fail here rather than mid-game, and `RTLD_LOCAL` keeps the module's symbols out of the global namespace. If `dlopen` fails or the entry symbol is missing, the warning includes `dlerror()`, and the library is closed if it did open. Both warnings end with the same text naming the modal hint for mutter, the frame settling and the settled end. A null return from the entry itself goes through as null. I still need to check whether the module is meant to log something in that case.

Other code has to follow. The window system file drops its protocol header, `<cstring>` and the inline registry code. `CompositorDecorates` becomes a single definition with the `#if` inside, returning `module && module->Offers(...)`. The frame settle code switches to `LoadedWaylandModule()` both in `Install` and `SettleLastFrame`, and calls `module->Flush()` in place of the raw flush. The module's header, its file and entry name constants, and the build rules that produce it and place it among the plugins still need a look. So does `ProgramPluginFolder` and whether it already exists. Any remaining `SurfaceOf` users also need checking against the slimmer header.

A test should pin down several things. Off Wayland, the function gives null and no warning. With the module file absent, it gives null and exactly one warning carrying the file name and the "goes on without" text, even when called repeatedly. With a file present but lacking the entry symbol, the warning includes the loader's error. `CompositorDecorates` returns false whenever no module is loaded, and frame settling declines to install in that case.